Timer setup edits can't be undone. Whatever the timer dialog changes, whether by its SAVE button or by accepting at the end, never shows up in the undo history that other editing commands now feed. Users need to step back through timer changes like any other edit, each SAVE being a separate step.

Today CTimerSetupCommand::OnTimerSetup takes the current module, updates the title, pauses the link and runs CTimerDlg with retrieve and transmit callbacks. On cancel it restores the timers of modules the dialog did not store. Nothing in it touches the frame's history, so timer edits never become undo steps. The other editor commands (sleep mode, labels, high speed channels) each open a named CHistoryStep at the top of their handler, and I'll do the same here, naming it with a kStepName constant on the class so the name stays in one place.

Timer setup differs because SAVE writes modules to the system while the dialog is still open. One step around the whole command would fold several SAVEs into a single undo. So I'll give the dialog a save handler that calls History().Commit(kStepName), which closes out each SAVE as its own step. The scoped step then records whatever remains when the command ends. I still need to check two things: that CTimerDlg has SetSaveHandler and calls it on SAVE, and how Commit behaves when nothing has changed since the last step. A test should check that two SAVEs and then an accept produce separate undo steps, and that cancelling after a SAVE leaves only the saved step.